On the Crafts page, the craft fields (including the size box) and the craft weapon fields can be edited before any craft or weapon is chosen, so typed values go nowhere. Each set should stay unusable until a record of its own list is picked.

The page tracks the chosen records in m_currentCraft and m_currentCraftWeapon, but nothing ties the controls to those choices. buildCrafts connects every ValidatedEdit in gbCrafts, plus cbCraftSize through activated, to SaveCraftFields. buildCraftWeapons does the same with SaveCraftWeaponFields. All of them look live from the start. The other pages are getting the shared RecordFields helper for this, so I give this page two of them: m_craftFields and m_craftWeaponFields. The two lists are chosen independently, so one helper covering both groups would be wrong.

Elsewhere a whole group box can be handed over, as AlienStatsEditor does with gb7. Here I add each field as it is connected instead, because the groups probably also hold the lists and pictures, and those must stay usable. cbCraftSize has its own connection, so it must be added by hand. In lbCraftsClick and lbCraftWeaponsClick I call follow(true) after setting the current row. Whether reloading a slot should clear the choice and call follow(false), as ObjectEditor::clearLists now does, still needs a look. A test should check that the fields are inactive before a click, and that clicking a craft enables only the craft fields and leaves the weapon fields alone.